The list area's right-click menu offers only the standard editing entries, so a pane cannot add its own commands. One example is reopening a list in another text encoding. Panes need a way to extend that menu each time it opens, after the editing entries.

Today contextMenuEvent in ListArea first checks contextMenuNeeded. It then builds QScintilla's standard menu, fixes the enabled state of Undo and Redo from our own canUndo/canRedo, and shows the menu with popup, letting WA_DeleteOnClose free it. Nothing outside the widget can add entries. Subclassing each pane's area only for this would be heavy. So I'll let owners register callbacks taking a QMenu&, kept in a vector, and run each one after the standard entries every time the menu opens. ListPane will use this to add encoding entries, and will show the current format as a tooltip.

Because a callback captures pane state, I want the menu to live only for the handler. I'll run it modally with exec and own it through a unique_ptr, returning early if createStandardContextMenu yields null. That changes the tests. They can no longer find the menu with findChild after sending the event. Instead they need a zero-delay timer that inspects activePopupWidget, reads the Spanish captions and the enabled Undo, then closes the menu.